The face estimators (age/gender, head pose, smile, face mask and emotions) are meant to run in parallel on the same list of detected people, each filling only its own fields. Meanwhile settings updates can switch them on and off or reload models. Nothing checks that this works. A stage could read a half-reloaded model, or write over another stage's results, and go unnoticed. I want this concurrent use supported and covered by a test: after a burst of parallel estimation and settings changes, the next normal pass gives the same values as a single-threaded run, and skipped faces stay untouched.

Today the tests around the stages cover reload behaviour one stage at a time, for example the undecryptable-model case in the StageReload group. Each estimator is an lm::ISettingsObserver that takes onSettingsUpdate and exposes estimate(frame, people). Nothing exercises the real usage pattern, where all five run at once on one shared vector of lm::Person while the settings source keeps publishing changes. Whether each stage guards its model against a reload happening mid-estimate still needs a look. If any stage fails that test, it is the code to fix alongside this.

The core need is a stress test. I'll build one ModelDir, push its settings into all five stages, and make one frame with lmtest::colourFrame(61, 160, 160). The list holds four faces from lmtest::faceAt: three ordinary ones, and one at 14 pixels wide that every estimator should skip. Five worker threads each call estimate PASSES times. A sixth thread flips every use flag together, each round, through onSettingsUpdate on every stage. Turning useAge and useGender off together forces the age/gender stage through a reload rather than a partial toggle. An atomic go flag with yield-spinning releases all threads at once, which gives the best chance of overlap without sleeps.

I'll check the results after the threads join, not during, because values mid-race depend on timing. After joining, I run one more sequential estimate on every stage and assert values the colour frame determines. Age is 30, gender is above 0.7, and yaw is -33, which is (61 - 128) / 2. Smile is above 0.8, face mask is near one third, and emotions 4 and 6 are each more than twice emotion 0. The narrow face must keep age -1 and smile -1. This proves two things: the stages survived the churn in a usable state, and no stage wrote fields it does not own or touched a face it should skip.

One edge I must get right is the updater's final state. The closing sequential pass only fills fields if the last settings update left every switch on. So the parity of `i % 2 == 1` has to line up with PASSES, and the comment has to say the same. I'll check that before relying on it. The final assertions only make sense if everything ends up enabled.

The test needs <atomic> and <thread>. Since it goes in its own anonymous-namespace block at the end of the file, I'll add those includes there. Running it under a thread sanitizer would catch data races that the value checks alone cannot.